The editor can't read or write scheme files. Open and Save As only pop up "Чтение и запись файлов схем пока не поддерживаются." and nothing gets written, so a user loses their work on exit. Open, Save and Save As should really load and store schemes, and Save should reuse the current file name.

Right now the form handles the file commands itself. NewScheme, OpenScheme, SaveAs and AskToSave live in TEditorForm. Save and SaveAs share one case that always asks for a name and then only shows a message saying scheme files aren't supported. The form never stores which file is open, so Save can't be a plain save. Answering Yes to "save before closing" also always fails, because SaveAs returns false.

I'm moving this logic into a separate class, TFileCommands, that works on TMainWindowLogic. It takes a callback that wraps AskFileName, so the form keeps only the dialog. That lets the logic be tested without Qt. The file name lives there, and it sets SaveEnabled and notifies OnCommandsChanged. I'm not growing the form further, because it already mixes widgets and logic.

Edge cases:
- Save with no file name falls through to SaveAs.
- An empty name from the dialog changes nothing but Saved, which SaveAs clears first.
- A file that won't read is reported.
- A file that isn't a scheme leaves the current scheme unchanged.
- Open resets Modified only after loading.
- New and Open are refused while Logic.Locked().

The header needs the member, the Files() accessor, and the old declarations removed. closeEvent should call CanClose.

Tests should cover:
- a save and load round trip;
- Save reusing the name;
- cancel keeping the scheme;
- a non-scheme file being refused.